When a station without live control is waiting to take the sharing server's role, the operator cannot press ping. A ping that was running when the role was lost is also dropped. Both should be held and start once the role is the station's, but not carry over after a visit to the player or slides.

Right now `live_mode` enables or disables the ping button and syncs local control with the manager. `ping_button` goes straight to the sounder and to the options buttons. So a press made while the station waits for the role either cannot happen, because the button is disabled, or reaches the sounder before control is permitted. A ping that was running when the role was lost also does not come back. I want the operator's choice stored in `m_ping_wanted`. `ping_button` records it and returns early if local control is not permitted. When `live_mode(true)` comes, it presses the button and replays the ping, unless the station is in the player or slides.

The events side decides when the station is waiting and may serve, and it calls a new `ping_awaits_role`. That method enables the button while the station waits, and shows it down if a ping is wanted. It does nothing if control is already permitted or the station is away. `leave_recording_and_clock` records `m_away` and clears the wish when entering the player or slides. I am keeping this in modes rather than the manager, because it is screen state. Tests should check that a press while waiting does not start the sounder, that live mode starts it, and that entering the player or slides forgets it.